The fault matrix checks a run against the old copy behaviour. A style that fails partway through group 2 may leave the group's earlier styles on the disk. The matrix also misses several cases: a killed run, a second window writing to the same drive A, a folder or hard link under a style's target name, drive A being the folder of a style it copies, and names that mtools would change or that are not UTF-8. The matrix should expect a group to land whole or not at all, and it should cover these cases so the disk is never left half-written or wrong.

Today the matrix's Stops enum separates a stop at the failing copy from a stop at read-back. expectedOnDisk uses that to decide which of group 2's styles before the failing one are still on the disk. That matches drives that write each style in place and read it back as they go. The drives are being reworked to stage each group under temporary names of the form ~DVxxxxx.TMP and put them in place only when the group is flushed. The image drive is also being reworked to write a whole group with one mcopy at the flush. So the expectation changes: a group that fails leaves none of its styles. The two group-2 stops become one, InGroup2, where only group 1 lands. expectedOnDisk has to start from whatever was on the disk before the run, because the new faults put old files there first.

The read-back case changes sides. The folder drive now compares at the flush, after the source has changed, so it reports the difference. The image drive only reads the source when it flushes, so it copies the new content and the run ends with READY. For the image case the test has to record that new content as what was written. The write-protect message for an image loses its "Can't open" prefix. For a folder or floppy made read-only in group 2, the temporaries staged before the failing style cannot be removed. The test has to count exactly position of them before it compares the remaining files. I add a flag for that instead of weakening the comparison.

Being killed mid-write is the case that most needs checking, and it needs a real process. I fork, let the child run a folder drive that raises SIGKILL right after the failing copy, and check three things. The child died by SIGKILL. Every non-temporary file holds either its old content or the whole new style. Exactly position plus one temporaries are left. For a floppy the child uses a folder drive in its FAT-disk mode on the mount point, since the fake UDisks2 would be awkward to drive in a child. The parent then runs normally and must end with READY and a clean disk. That shows a later run clears what a killed one left behind. To let the child use its own drive, copy takes an optional drive.

Names that are not UTF-8 break QFile, QDir::entryList and QTemporaryDir. So reading files goes through open and readdir with the project's local-name conversion, and the test helper that writes files does the same. The Case destructor unlinks the odd source and its target by hand. The image drive must refuse such a name and a name holding U+1F600. The folder and floppy drives simply copy them.

The other new rows are simpler. A folder made under the target name must fail, with a different wording for an image, which also counts the volume label. A hard link from the target to a file outside must leave that file untouched; the rename writes a new inode. Drive A being the folder of a group-1 style named like the failing target must refuse to overwrite that style. A second writer takes the drive lock through a DriveALock member. The run must then fail at the start, naming the first item of group 1 and the other window.

BeginRun now passes the run's sources, since the drive needs them to spot its own sources on the disk. The Case override has to forward them. What the rows must pin down is one message box, the green groups, the exact number of leftover temporaries, and every other file on the disk matching exactly.